The pager link code turns controls on and off from hand-kept lists that are copied into several places: startup, reconnect, disconnect and the end of a repeater query. These copies have already drifted apart. Link flags are stored as 0/1 integers, and the close state is read in different ways. The window should behave the same, with each link event's control changes kept in one place.

Today WxTimerAbfrageTimer returns early when CloseRequested is set. It tests Link.QueryPending == 1 and resets it to 0. QueryRepeater ends by enabling a fixed list: the open, save and two transfer buttons plus the data gauge. The reconnect timer has the same list, and the startup and disconnect paths keep their own longer lists. Those lists differ in order and in membership. DisconnectPager includes WxCheckBoxAnbleiben, and it both disables and hides WxEditPre1/WxEditPre2. The reconnect path re-enables the pre edits, but startup only hides them. Reading four copies like this is how mistakes stay unnoticed.

I'll move each event's enable, disable and hide sets into one table of member lists and apply them through ApplyLinkActs, which takes a pointer to the member for queryDone, connect, disconnect or startWithout. A helper per event would also work, but the table keeps all the sets side by side where they can be compared. QueryPending and ExchangeBusy become bool, and the pager close code is shared through ClosePagerDevice. CloseRequested turns into a private flag behind ClosePending(). Then ReportTransferError's own check replaces one session.windowClosed() guard in the transfer code, and ClosePending() replaces the other. A test should confirm that each event leaves exactly the same controls enabled, disabled and hidden as today's lists do. That includes the odd cases, such as the gauge being enabled on disconnect. It should also confirm that a pending close still skips the query timer.